Pressing the fourth "no records" button on the invoices list only answers "The Procedure SpisakObaveza has not been defined." That report is missing. The button should open the report's output window like the other reports do, so users can actually get the list.

Today the invoice browse routes the fourth button to a procedure named SpisakObaveza that does not exist. The runtime answers with the "has not been defined" message, and the test accepts that by answering OK. I want to define the procedure as a real report that goes through the shared report output window (rt::report::kOutputWindowProcedure), not keep the stub message. The report's layout probably lives in the report file whose column-header font I am setting to weight 400 while titles and totals stay bold.

This test is really about a read error during the totals. The report is only the step that triggers the refill after SFAKT has been renamed away. So the test should wait for the output window, cancel it, and then keep its existing checks. Those checks are that the read-error message still appears and that the totals still read 4, 181.25 and so on through 251.00. Cancelling, not printing, keeps the test from depending on report output while still proving the refill runs after the window closes.